The runtime machinery (the runtime slot, the work-spawning helpers and the unique-function type) lives inside the N-API framing layer, where it does not belong. It should be its own module with its own namespace, so that the layering is clear and the framing code depends on the runtime rather than containing it. The promise-work helper's behaviour must stay the same.

In this file, spawn_promise_work takes a UniqueFunction<void(PromiseSettler)>. It creates a deferred promise and a channel, then hands the work to spawn_guarded, with a fault handler that calls settler.fail. Both names currently resolve inside tov::frame, and the runtime slot header is included from the frame directory. Since those pieces are moving into a runtime directory and a tov::runtime namespace, this file needs three changes: include runtime/runtime_slot.h, qualify UniqueFunction as runtime::UniqueFunction, and call runtime::spawn_guarded. I am choosing explicit qualification over a using-declaration so the dependency shows at each use. PromiseSettler, deliver and fail stay in frame.

The header declaration has to change in the same way, and its include of the unique-function header must point to the new location. Callers elsewhere, such as the merkle and token exports, probably move to runtime::RuntimeContext at the same time. Tests should check that a resolved promise still settles, and that work which throws still rejects with GenericFailure and the fault's text.